The drafter can only be started as an interactive editor. Every argument on the command line is taken as a drawing to open, and when an editor already runs on the program folder the drawings are handed to it. There is no way to print drawings from a script or from the desktop shell's "Print" verb. We want a command-line form that prints the given drawings without any dialog or window and then exits. It should print either on the printer from the settings or on a named printer, which may be a PDF file. The exit code should say whether every drawing was printed, so batch jobs can check the result.

Today main treats every argument after the program name as a path and turns it into an absolute file name. It then tries CSingleInstance::HandOver to pass those paths to a running editor on the program folder. If that fails it builds the window, starts listening for later hand-overs and calls InitInstance with the paths before entering the event loop. Nothing prints without user interaction, and a print request would simply be handed to the running editor as files to open.

I'll recognise two leading forms: "--print" targets the settings' printer, and "--print-to <printer>" targets a named one. A leading argument that starts with "--print" but matches neither form, including "--print-to" with no printer name, gets a usage line on stderr and exit code 2. That way a leading argument that starts with "--print" never turns into a file to open. A print request must skip the hand-over. The running editor would open the drawings in its window rather than print them, and the caller would get exit code 0 without anything being printed. So printing runs in its own process, and the listener is set up only on the interactive path, so a print process never claims the server name. I'll pass the target into CQarnApp::InitInstance rather than building a separate print driver in main. InitInstance already does the setup that reading drawings needs, such as registering part kinds and creating the main frame. It opens each file, prints it through the host's PrintDocumentDirect, closes everything and returns false. main then returns ShellPrintExitCode instead of treating that false as a plain failure.

Edge cases: "--print" with no drawings should fail (code 1), and one unopenable or unprinted drawing makes the whole run fail. The default PrintDocumentDirect returns NoPrinter, so the real host has to override it, routing through the view shell to CQarnView::OnFilePrintDirect. Tests should pin the argument parsing, the usage path, the skipped hand-over, and the exit codes 0, 1 and 2.